The simulated cameras have no camera properties, trigger or strobe yet. Every property reads as not present, and so do trigger mode and strobe. The fleet description file also has no way to describe them. Tests of code that sets shutter, gain or brightness, or that captures on trigger, therefore cannot run against the simulator. Failures in those operations cannot be injected either.

The fleet file should be able to declare, per camera, its properties, trigger and strobe, plus faults on those operations. A mistake in those sections should be reported with its key path, the same way errors in the rest of the file already are.

The fleet reader turns the JSON document into a FleetConfig. All typed access goes through a small Node class in an anonymous namespace. Node knows its key path and throws FleetError with that path on a missing key, a wrong type or an out-of-range value. CameraReader walks one camera: model, serial, vendor, freeRunning, faults, videoModes, format7 and current. It then runs CheckCameraConfig and turns any problem into a failure at the camera's path. The comment on CameraReader already expects properties, trigger and strobe to arrive as further section readers.

Those sections are much larger than the existing ones. There are property types from BRIGHTNESS through TEMPERATURE, trigger mode info, and strobe per pin. If I add them as more private methods on CameraReader, this file becomes mostly feature parsing. I'd rather give the feature sections their own reader in a separate file, keeping this file about the camera's identity, modes and Format7. That split is only possible if the typed node can be shared. So Node, with its Fail, Member and WrongType helpers, moves into a header of its own as FleetNode. Fail and the member-path builder become static members there. The remaining call sites here then use FleetNode::Fail and FleetNode::MemberPath. Their messages stay as they are: serial 0, too many failing retrievals, the Format7 frame rate, the unknown Format7 mode and the duplicate serial.

I hook the feature reader in at two places. In Read, it runs after current and before CheckCameraConfig and fills _camera.features. That way CheckCameraConfig sees the features as well and can reject inconsistent combinations with the camera path attached. In ReadFaults, feature faults live in the same faults object as connect, cameraInfo and retrieve. So after the existing keys, the faults node is handed to the feature reader together with _camera.faults. This keeps one faults section per camera rather than a second one per feature. The feature reader takes the parent node and checks for its own optional keys, so cameras without those sections keep whatever defaults DefaultColorCamera or DefaultMonoCamera give them. Whether those defaults now include some features still needs a look.

Other places change with this. CameraConfig gains features. SimCamera builds its feature state from config.features. Fault injection becomes per operation and selector through CheckOperationLocked and faults.Fails. Trigger handling adds FireTrigger and a trigger period that restarts the frame clock. RetrieveBuffer passes a level transfer to TestPattern::Render, so brightness, gain and shutter show in the frame data. The modes test that asserts properties, trigger and strobe are absent has to go, because it will no longer hold.

The edge cases I care about are in the faults object. The feature fault keys must not collide with connect, cameraInfo and retrieve. A camera with a faults object but no feature keys must behave exactly as before. The reformatting here (wrapped conditionals and long Fail calls) is only line length and must not change behaviour.

Tests should pin down several things. A fleet file that declares properties, trigger and strobe should parse into the expected features and surface through GetPropertyInfo, GetTriggerModeInfo and GetStrobeInfo. A wrongly typed or unknown value inside a feature section should throw FleetError whose message names the full key path, including array indices. Feature faults declared under faults should make the matching SDK call fail. The existing error messages, such as the serial of 0 and the duplicate serial, should still read as before after the move to FleetNode.